The window's browser commands (load web page, get web page, launch browser) are moving to a thread of their own so the window stays responsive while a browser is slow or stuck. The frame tests assume each command is finished when the trigger returns: they check messages, the status bar, the modal card dialog and the document's modified flag right away. Once calls run off the GUI thread, those checks race the call. Some will fail, and checks that nothing happened will pass without proving anything. The tests should wait for the browser call to end before judging what it did.

Today each test fires a browser command through OnCommand, an action trigger or a key click, then asserts straight away. Examples are that w.ui.Texts() is empty or ends with kMsgCouldNotStartExplorer, that the status bar shows kStatusNoBrowserPage, that the CCardDialog was seen, and that the document is or is not modified. That only holds while the call runs to completion inside the trigger. With the client now waiting on a local event loop of the calling thread and the window making its calls from a worker thread, the trigger returns at once. The outcome arrives later, probably posted back to the GUI thread.

I want to wait on the real condition, not sleep. CFrameBrowserCommands owns the runner, so I add a small helper that asks CFrameBrowserCommands::Of(*w)->Runner().Busy() and returns true once it is no longer busy. I put QTRY_VERIFY on it after every browser trigger except Alt+W. QTRY_VERIFY spins the event loop while polling, which lets the results queued back to the window be delivered before the assertions run. A fixed qWait would be slower and still flaky under load. Waiting on the texts themselves would not work for the negative checks, where the expected state is "nothing changed" and is true from the start.

The negative cases matter most. In the load-web-page test, Texts().empty() and !IsModified() would pass trivially if checked before the call had done anything. Waiting first makes them mean what they say. Between the two commands issued back to back, I also wait after the first. That way the second does not start while the runner is still busy, which might otherwise be refused or overlap. For the card dialog opened by Alt+W, the dialog now shows up only after the call comes back, so `seen` becomes a QTRY_VERIFY rather than a plain check. For the "Please select a category first." case, I wait for the call to end and keep the existing short qWait. That keeps enough time for a wrongly opened dialog to appear before asserting it did not.

This depends on the frame exposing the runner and on Busy() going false only after results have been handed to the window. Otherwise the assertions could still race the delivery, so that ordering needs a look in the runner. The launch tests for the automation browser and Netscape need the same wait before their message checks.

The tests should pin down that, once the call has ended, the user sees the same messages and status text as before. They should also show that the document's modified flag and the child-window count are unchanged where no page was loaded, and that the card dialog still opens for a page that was fetched.